The length reported for an MP3 piece is only reliably right for plain MPEG-1 files. Games of the era also shipped MP3 music at lower sample rates (MPEG-2 and MPEG-2.5 layer III) and files carrying tags, such as an ID3v2 tag with an embedded cover picture at the front and an ID3v1 tag at the end. For those, the length the media library reports may be wrong. Scripts that time music or wait for its end then go astray. Any such file should report its true playing length, within a few tens of milliseconds.

The existing tests cover an MP3 without a frame count, where the library works out the length from its frames. I still need to check how `Mp3Library::gettime` reads a frame header. It probably assumes MPEG-1 layer III: 1152 samples per frame at the 32/44.1/48 kHz rate table. MPEG-2 and MPEG-2.5 layer III frames carry 576 samples. Their rates are half and a quarter of those, and their bitrate tables differ. Any of those assumptions would skew the frame size and the seconds per frame, and so the total. Tags are the other risk. The ID3v2 size is a syncsafe integer, and a real cover picture makes the tag large enough that a sloppy skip, or a sync search started inside it, could mistake picture bytes for frames. An ID3v1 tag is 128 bytes at the end starting with "TAG", and it must not be counted as audio either.

I would rather fix the header parsing to honour the version bits than special-case sample rates. A Xing/Info frame count is also only meaningful once samples per frame come from the version. Tag handling should skip the whole ID3v2 block by its declared size and stop frame walking before a trailing ID3v1 tag, so bytes inside tags are never read as frame headers.

The test builds each case with ffmpeg through the fixture's `make` helper. It makes ten-second sines encoded with libmp3lame at 32k: one at 22050 Hz for MPEG-2 and one at 11025 Hz for MPEG-2.5. A third at 44100 Hz carries a 300×300 PNG cover, an ID3v2.3 tag with a title, and an ID3v1 tag. Each must succeed through `gettime` and come within 30 ms of 10000. That margin leaves room for encoder delay and padding but not for a doubled or halved frame duration. The test names the piece on failure.